The white-noise generator and the units with memories are shared globals. Any test or caller that draws noise disturbs the engine's sequence and must re-initialise it afterwards to avoid leaking state into later tests. Each engine instance should own its noise generator and unit state, so that a test can build a private generator and draw from it without touching the engine. Tests should then stay independent whatever order they run in.

Today `noise_next()` reads and advances the global `noise_gen`, and `noise_init()` resets that global. The test `DrawsAreAesRoundsOfACountingState` draws from the shared generator, so it has to call `noise_init()` again at the end to leave the counter at zero for whoever comes next. That cleanup is fragile. If an assertion aborts the test early, the reset never runs. The startup code also draws from the same global while filling the unison phase pools. I am making the generator an explicit argument, so that `noise_init` and `noise_next` take a `NoiseGen&`. The engine keeps its own generator in its state, and setup uses `engine.noise_gen`.

In this test I make a local `NoiseGen`, initialise it, and copy its step bytes out to check them against the fixed table. The portable hash is then compared against `noise_next(gen)` draw by draw, as before. The trailing reset is no longer needed, because nothing global changes. I considered keeping the global and adding a save/restore helper, but passing the generator by reference is simpler, and it matches how the other units move into per-track state. The header should also say that a copy set to any counter continues the sequence from there, since draw k is the hash of counter k·step. The sequence test and `setup_units` need updating to pass the engine's generator. While I'm here, I'm putting the one-line `lane0` helper on three lines.